On Windows, when a file operation fails, the message shown to the user should end with the system's own description of the error, in the user's language, readable as UTF-8. It should also fit cleanly after our "Cannot open file "…". " prefix. Today the system text can come back with a trailing full stop, line break or blank, and characters outside the ANSI code page would be lost. We want a clean UTF-8 description with those endings trimmed, including the Chinese full stop. It should behave like the POSIX side so messages read the same on both platforms.

This is the Windows side of the code page conversions. It currently has its own surrogate checks in three places. UnitPieceLength tests whether the last unit is a high surrogate inline. A local IsHigh helper keeps a surrogate pair in one checked piece in Utf16ToAnsiExact. The character-by-character search in that same function spells out the low-surrogate range test by hand. The other encoding files are moving to shared IsHighSurrogate, IsLowSurrogate and StartsPair helpers, so I drop IsHigh and the inline ranges here. In the search loop I keep the `at + 1 < end` guard in front of StartsPair. The piece ends at `end`, not at the end of text, and I don't want StartsPair to reach past the piece.

The real need is the system error text. The file-system code builds its messages as "Cannot open file "…". " followed by that text, and the thrower helpers are being moved out of that file. It needs one function per platform that returns the description in UTF-8. On POSIX that comes from strerror_r plus a charset conversion. On Windows I use FormatMessageW rather than the ANSI variant. The ANSI text is limited to the active code page and would lose characters. The wide text is UTF-16, which I already know how to turn into UTF-8 with Utf16ToUtf8Replacing, using '?' for anything ill-formed such as a lone surrogate. Language 0 lets the system choose its own language, which is what the user reads.

Trimming matters because the caller supplies the punctuation. FormatMessage texts usually end in a full stop and a line break. I strip everything at the end that is a blank or control character (anything at or below a space), a '.', 0x7F, the ideographic space 0x3000 and the ideographic full stop 0x3002, so Chinese messages don't end with a doubled stop. I trim on UTF-16 units before converting, so I never cut into a multi-byte UTF-8 sequence.

Failure needs care. If FormatMessageW finds nothing, it returns 0 and leaves the buffer null. I build the string from an empty literal in that case with length 0, so the result is simply empty. LocalFree on a null pointer is harmless. The function takes an int error code and casts it to DWORD, which matches how the removed helpers call it with static_cast<int>(error).

Tests should pin down several cases. A known Windows error code such as "file not found" yields non-empty text with no trailing '.', CR or LF. An unknown code yields an empty string. A message made only of trailing stops and blanks comes back empty. Utf16ToAnsiExact still reports the same error index when an unmappable character or a surrogate pair straddles the boundary of a checked piece.